The shopping screens each hard-code their own RGB values for the same shared colours: page grey, caption text grey, cart red, price red and status orange. Each screen keeps its own copy or helper, so a brand or theme tweak means hunting down duplicates and risking drift between screens. I want one shared set of named colours that all these screens use.

In ShoppingCartBackView::loadFromNib the empty-cart note uses a literal caption grey of (99, 100, 101), and the "去逛逛" button uses a literal red of (253, 80, 11). The same caption grey also appears as a literal in ConfirmorderVC and as a file-local constant in OrderListVC. ShoppingCartVC goes through its own cartGrey() and editBarRed() helpers. Each screen rolling its own copy is the root problem. So I'm putting these under screenparts, next to the other shared view parts, and switching the empty-cart view to screenparts::kCaptionText and screenparts::kCartRed. That beats promoting one screen's helpers, which would make the other screens depend on it.

The other screens need the same treatment, and OrderListVC's anonymous-namespace colours can go. The cart red and the confirm-order price red, (253, 80, 11) versus (255, 80, 0), are close but not equal. I'll keep them as separate names rather than silently merging them. I still need to check that cartGrey() and editBarRed() match the shared values before I retire them. A test should pin the shared constants to the exact RGB values these screens used, so nothing changes visually.